The room calendars published for the booking agencies carry no name, so the agencies show them without the structure's CIN. The CIN has to appear wherever a room is advertised. Each published calendar should be named after its room and the structure's CIN. When no CIN is set, the calendar should have no name.

Today `roomCalendar` takes the room's taken nights and a timestamp. It builds a VCALENDAR with VERSION, CALSCALE and METHOD:PUBLISH, then one VEVENT per booking, with a party's bookings in the room with the same dates giving a single event. Nothing identifies the room or the structure. I'll give it an optional `name` that defaults to empty, so existing callers and tests keep their output. When the name is not empty, I emit it as the X-WR-CALNAME property through libical's x-property API. A separate `calendarName(room, cin)` builds "Camera <room> - CIN <cin>". It trims both parts and returns an empty string when the trimmed CIN is empty, which leaves the calendar unnamed rather than showing a half label.

`publish` reads `Structure::currentCin()` once before looping over the rooms and passes the name for each room. The CIN field itself, with its validation, is being added to the structure settings alongside this. Tests should pin down three things: the exact name string, an empty name when the CIN is blank or only whitespace, and that X-WR-CALNAME appears only when a name is given.